When a folder is dropped on the mastering pane, a track whose file name is not valid UTF-8 cannot be handled correctly, because no path Qt builds can name it. Such a track should be left out of the queue, and the queue label should say so, naming the file with its bad bytes escaped. Otherwise the user cannot tell why a file in the folder is missing.

The pane test for `takeFolder` fills a folder with mixed names: natural-order mp3s, an upper-case `.WAV`, a text file and a hidden `.x.wav`. It then checks that the queue holds a2, a10 and b.WAV and that the label reads "3 track(s) ready — measured one at a time as each is mastered." Nothing there covers a name that is not valid UTF-8. The library side now skips such names and returns them escaped in `Contents::unusable` (for example "Take \xE9.jpg"). So the pane should show the same names, and the test has to make one. I copy a2.mp3 to c.mp3 and then `::rename` it to the raw bytes "c\xE9.mp3" built from `QFile::encodeName(folder)`. I use the C call because Qt's own rename takes a QString and cannot name those bytes. That is why I add `<QFile>` and `<cstdio>`.

The expected queue stays the same three tracks. This pins down that the bad file neither joins the queue nor shifts the natural order, and that the first source is still a2.mp3. The label gains one sentence: "Left out, the name is not valid UTF-8: c\xE9.mp3", with the escape written out as text. This matches `shownName` from the library, so the pane reuses that rendering and does not decode the bytes its own way. The master button count staying at "— 3" shows the skipped file is not counted.